"Hide converted files" and the bold current row only match names when they agree in plain ASCII letter case. ÉTUDE.exs beside étude.sfz should count as converted, and the current instrument should stay bold under other capitals of any letter. Loads from the list must open each row's exact file, whatever bytes its name holds.

Today the window fills the list by giving each row its text through QFile::decodeName. It also stores the real file name in the item under Qt::UserRole, and loads read it back from there. The model matches names by lower-casing them with platform::lower, sorting them and binary-searching for the ".sfz" name. That lower-casing probably touches only ASCII, so É and é do not match. The model is moving to folder names read with their bytes kept, and to comparisons that ignore case for every letter. The listing keeps each row's real name, so the window no longer needs a copy per item. Instead it holds the listing itself as a shared_ptr to a const model::FolderListing. It resets that pointer at the start of FuelleFileListe and sets it at the end, so a refill that throws leaves no stale listing. A forward declaration of the model type keeps the model header out of this one.

The two window tests need clear roles. GibtEsHierzuSFZFile goes through the folder's entries with the list's own case rule. Nothing calls it yet. GibtEsHierzuSFZFile_Fast makes one existence test on the SFZ path, so the file system's rule of letter case decides. The comments have to say this. A test should pin down several things with ÉTUDE.exs, étude.sfz and Жар.exs. Both window tests should find ÉTUDE.exs converted, and only the Жар row should remain when hiding. With hiding off and the current item set to "étude.EXS", ÉTUDE should be the bold row and Жар.exs the next file.